The jump dialog and viewer are moving to wide-character paths, so that folders whose names fall outside the ANSI code page can be registered, jumped to and listed. The jump tests still pass narrow strings for the ini path, the current directory and the folder set on the viewer, and they compare narrow values with what the viewer reports. They need to drive and check the wide interfaces so that they keep pinning the same behaviour. Registering never jumps, a jump lists the chosen folder, a cancelled jump changes nothing, and the registrations in the ini file survive closing.

Right now the `JumpDialog` fixture assigns the narrow `m_ini` and `m_current` straight to `m_strIniPath` and `m_strCurrentDir`. `JumpFromTheViewer` calls `SetCurDir` with `m_pics.Path()` and compares `GetCurDir()` with narrow strings such as `gone`. It also hands `GetIniFilePath()` directly to `test::ReadIniEntries`. Once those members and accessors become wide strings, none of this compiles, and mixed-width comparisons would not mean anything anyway.

I convert at the edge of each test instead of making the fixtures wide. The temp directories give narrow paths, and `ReadIniEntries` takes a narrow path and returns narrow entries. The expected ini contents are narrow, and the window-text check still searches for `"[" + gone + "]"` as a narrow string. Keeping the fixtures narrow leaves all of that untouched. So I wrap values going into the dialog with `test::Wide` and narrow the ini path coming out with `test::Narrow`, which is the same pattern the keys, undo, size-delete and listing tests use. For the directory checks I widen the expected value rather than narrowing `GetCurDir()`. That way the assertion compares what the viewer actually holds, and a lossy conversion inside the product would still fail it. The conversion helpers have to use the same code page the application uses, probably the ANSI one, as the size-delete test does with `CP_ACP`. Otherwise a non-ASCII temp path would not round-trip. The temp paths here are probably plain ASCII, but I should not rely on that.

The test should keep asserting the same things. The first J leaves the current directory at the pictures folder and lists a.bmp. Shift+Ctrl+J jumps to the vanished folder with an empty listing and the folder shown in the title. A cancelled J leaves the directory alone. The first five ini entries still hold the registered count and paths after the dialog closes.